On a wide grid, the 1:N search runs the first two sampled phases one probe window at a time. Each window that passes the statistics test costs its own prefilter call, with its own scratch buffers, and the sample lanes are built lazily behind a flag. I want the prefilter to take every surviving window of a template in one call, on both the portable and the AVX2 forms. Search results must not change: windows and grid positions are still tried in number order, and the search stops at the first match. The kernel tests should cover one to nine windows at once.

Today ScanUser loads a template and computes its StatRange. It then loops over the probe windows, skips any that are unused or fail stats.Meets, and calls ScanWindow for each survivor. On a wide grid, ScanWindow fills lanes_ the first time it is needed (guarded by laned_). It then calls the wide prefilter with one ProbeSamples, writing into stack arrays pass[kMaxGrid] and sums[kMaxGrid][16], and runs the cascade on the positions whose lanes pass. The result is one dispatch per window, a fresh large aligned stack buffer per window, and a flag that LoadTemplate must reset on every load.

I move the window selection into the scan itself, in a new ScanTemplate. It gathers the indices and ProbeSamples pointers of the windows that pass the stat test into small local arrays of nine. If none survive, it returns at once. On the narrow path it loops over those windows and every inside grid position in order, as before. On the wide path it fills lanes_ unconditionally, because every call follows a fresh load. It then makes a single prefilter call over all windows. That call returns a mask with bit w set for each window that has a passing lane. Walking that mask by ctz keeps the windows in ascending order. Within a window, the lane-to-column reordering keeps positions in number order, so the first match is found in the same place as before. The results go into member buffers pass_ and sums_, sized nine windows times kMaxWideGridRows, indexed at m × rows + passOfRow[gr]. This relies on p_.ny staying within kMaxWideGridRows and on at most nine windows. I should check that the plan builder enforces both.

Once laned_ is gone, the Cascade branch that computes all four phases from lanes when twoPhases is null has no way to be reached. The wide path always passes a sums row, and the narrow path never fills lanes. That was probably already true before, so I drop the branch rather than keep it alive with a different test. I should still check that nothing else calls Cascade with null twoPhases while expecting lane reads.

The cheaper alternative the code suggests is to keep the per-window call and only hoist the lane fill. I prefer batching at the interface. It puts one dispatch through the function pointer per template instead of per window, and it gives the kernels a place to share work across windows later. For now both forms just loop inside. The portable form becomes a per-window helper driven by EveryWindow. The AVX2 form wraps NibbleGrid<N> in a loop over windows, selected by (H + 7) / 8, and falls back to the portable form for other heights. One cost: prefilter results for later windows are computed even when an earlier window matches. This is extra work but gives the same answer, and a window that is a stranger rarely matches early anyway.

The GridPrefilter type and its comment must change to describe the new signature, the indexing at = w × count + g, and the meaning of the returned mask. The header gains kMaxWideGridRows and the member buffers, and ScanWindow is renamed. Any other callers of GridPrefilterPortable or the wide form need the new arguments.

The kernel test should run every form for one, two, five and nine windows. Each window gets its own random probe samples, split by SplitProbeSamples for the trial's height. The test should check pass and sums at w × count + g against the cascade's per-position counts for each window separately, and check that bit w of the return value is set exactly when some pass entry of window w is nonzero. That pins down both the indexing and the mask, which are the parts most likely to go wrong.